When a compute shader binds the same texture both as a shader resource and as an unordered-access view, the Vulkan backend still gives the read binding the real image. Direct3D unbinds the input in that case, so the read returns nothing. Dispatches (and pixel-stage UAVs in draws) should behave the same way: the read should see an unbound resource, and the write should still land.

In gatherDescriptors, a ShaderResource binding is nulled out only for draws, and only when isTarget says the texture is a current render target. Compute dispatches never take this path. A texture bound at the same time as a compute SRV and a compute UAV therefore goes into both descriptors. That differs from Direct3D, which unbinds the input when the same resource is bound for writing. So I need a check against the UAVs of the stage being recorded. For compute that is the Compute stage's uavs. For draws it is the Pixel stage's uavs, because that is where draw-time UAVs probably live. The draw case keeps the isTarget test as well.

I considered removing the SRV from the stage state when the UAVs are set, as Direct3D does. I prefer to decide at descriptor-gathering time instead. It leaves the stored bindings alone, so the read comes back once the UAV goes away, and it matches how the render-target case is already handled. The test should bind one image both ways in a compute shader that writes the read value plus (0,0,1,1). It should expect exactly (0,0,255,255), which proves the read was empty and the write still landed. It should then restore the earlier bindings.